The ionic-strength tests pin a few conductivities and activity pH values, but three things go unchecked. Nothing ties the corrected NaCl conductivity at very low concentration to Onsager's limiting law. Nothing checks that the water ionic product in concentrations grows by 1/γ² under the correction. And nothing shows that the correction reaches its true self-consistent state for a multivalent buffer at high ionic strength. The NaCl helper also counts the water ions, which muddies any comparison with salt-only theory. I want tests that pin these behaviours against independent textbook or hand-computed results.

The helper `ConductivityOfNaCl` sets up a uniform NaCl grid and runs `ISC`. It then sums |z|·u·c over every form of every constituent from 1 to `NComp + 2`, so H⁺ and OH⁻ are included. At 1 and 10 mM that is harmless. I now want to compare the salt's molar conductivity with Onsager's limiting law at 0.1 mM, where the decrement from Λ0 is small. There, the water ions' contribution is a noticeable slice of what I am measuring, and the law describes the salt alone. So the sum should stop at `NComp`, and the comment should say the water ions are left out. The existing expectations at 1 and 10 mM should probably still hold within their 0.5 % and 0.1 % tolerances, but I need to confirm that.

For the limiting law I use the 1:1 form in water at 25 °C: Λ0 − Λ = (0.2289 Λ0 + 60.20 S cm²/mol)·√c, with c in mol/L. The helper takes c in mM and returns S/m, so dividing by c gives S m²/mol directly. I build Λ0 from 96485 times the limiting mobilities 51.9e-9 and 79.1e-9, convert the 60.20 term to 60.20e-4, and take √(c/1000). I check 0.1 and 0.4 mM with a 3 % tolerance on the decrement itself. Comparing decrements is much stricter than comparing conductivities, which would pass almost anything at these concentrations. I keep the concentrations low so the higher-order terms of the extended model stay well inside that margin.

In the acetate buffer test I already compute the activity coefficient g for the converged ionic strength. Under the correction, the product of the H⁺ and OH⁻ concentrations should be Kw/g², with Kw = 1e-8 in mM². I check it to 1e-4 relative. I also assert that 1/g² exceeds 1.1, so the check cannot pass simply because the correction is negligible.

The bigger gap is convergence. Citric acid at 100 mM with 200 mM sodium has a trivalent form whose coefficient falls to around 0.1. The species set the ionic strength, the ionic strength sets the coefficients, and the coefficients shift the species. A correction that stops after one or two passes, or damps too hard, would land somewhere plausible but wrong. I run `ISC` with `cbISPostN` on a two-node grid and compare against a reference solved entirely inside the test. That reference loop computes the coefficients from the extended Debye–Hückel law and forms the concentration constants from the thermodynamic pKs as K = 10^(3−pK)·γ_{m−1}/(γ1·γm), with Kw/γ1². It solves the charge balance by bisection on log h and recomputes the ionic strength from the species. It repeats until γ3 changes by no more than 1e-12 relative.

The test should pin that the reference needs at least five passes, which proves the fixed point is really several iterations away. It should also check that the engine's ionic strength at node 1 matches the reference in mM to 2e-8 relative. The pH must equal 3 − log10(h·γ1) to 3e-8, and the H⁺ concentration must match h to 1e-7 relative. These tolerances are tight on purpose: only a correction iterated to convergence meets them.

No production code changes here. If the trivalent test fails, that points to the fixed-point loop in the correction itself, which would then need a look.